The handset simulator answers the phone book capacity query "0D 09", but it knows nothing else about the phone book. A client that reads entries, appends a number and name, or clears the book gets no answer, so those paths cannot be exercised against the simulator. The simulator should keep a phone book in its state. It should answer reads of an entry's number and name by index, accept appends as a number followed by its name, refuse bad or overflowing appends, and clear the book on request. Changes should persist like the rest of the state. A fault should also be available that withholds name answers.

Today the mail table registers handlers for the readiness poll, the maximum mail length and "0D 09". "0D 09" answers 09 and `state_.capacity`, and nothing else under the framed command byte is recognised. The state now carries a `phonebook` vector of records, each with a `number` byte run and a `name` string, and the state file reads and writes it as "pb" lines. The handset itself never consults that vector. So I need five handlers: number by index "0D 04 i", name by index "0D 03 i", append number "0D 06 00 L ...", append name "0D 05 00 L ...", and delete all "0D 07 00".

For the reads, I follow the existing handlers. A mail of the wrong length gets no answer. An index past the end answers the sub-command byte followed by FF. Otherwise the answer is the sub-command byte followed by the stored bytes. The `noNames` fault makes only the name read fall silent, with a log line, so a client's handling of a missing name answer can be tested while number reads still work.

Writes differ. Here the handset should say no rather than stay silent, so a malformed or overlong append answers EE, and success answers CC. Both append mails have the same "length byte, then exactly that many bytes" layout, so one helper checks it against a maximum: `kMaxNumberBytes` for numbers, `kMaxNameBytes` for names. These are the same limits the state file parser enforces. As in that parser, a number must hold at least one byte, while a name may be empty.

The two-step append is where mistakes hide. The number must wait somewhere until its name arrives, so I keep a `pendingNumber_` optional on the handset rather than adding a half-built record to the book. Any number mail clears the pending one first. That way a refused number cannot leave an older number behind for the next name to complete. A refused name, by contrast, keeps the pending number, so the client can resend just the name. A name with no pending number answers EE. I check capacity when the number arrives and answer 06 FF if the book already holds `capacity` entries. That is where a real client would learn the book is full, before it sends the name. Only a completed name appends the record, clears the pending number and sets `stateChanged_`, so the book is saved.

Delete answers EE unless the mail is exactly "0D 07 00". Otherwise it drops any pending number, clears the book, and answers 07 CC. It marks the state changed only if the book had entries, which avoids a pointless save. Outside this file, the header needs the new members, the fault flag and the pending number. The options need `--no-names`, plus a way to seed the book from a file or as made-up entries. The settings step must replace the saved list with that seed when one is given.

Tests should cover the following. An out-of-range index answers FF. The name fault silences 0D 03 but not 0D 04. An empty or overlong number answers 06 EE and leaves nothing pending, so a following name answers 05 EE. A full book answers 06 FF. A refused name still allows a corrected name to complete the entry. A completed entry reads back by its zero-based index with the same bytes. Delete empties the book and drops a pending number. Each completed append or non-empty delete shows up in the saved state text.